zonari-cli can only run its commands over a serial or UDP line; it cannot talk to a hub. Users want to point it at a hub with --hub HOST[:PORT]. The CLI then needs to know when the hub link comes up or drops. It also needs to know when the hub's device list has been answered, so it can start scanning or listening at the right moment.

THubDataSource already reports hub errors and identity through std::function members such as OnHubError and OnHubIdentity. It says nothing about the link itself. OnAuth only asks for the bus and device lists, and LossHandling only fails pending raw requests with THubAdapter::RawErrorBytes. A headless caller like the new hub run path in the CLI has no event to wait on. I am adding two more optional callbacks in the same style. OnLinkState(true) fires at the end of OnAuth, after the list requests go out, and OnLinkState(false) fires at the end of LossHandling, after the pending raws are failed. OnDevicesBuilt fires only on the jqtDevList answer, after BuildDevices. It does not fire on the bus-list answer, because only then are the devices actually in the tree.

Each call is guarded by an emptiness check, so existing users that never set these callbacks see no change. A caller that tears things down inside OnLinkState(false) still needs care, since the callback runs from within LossHandling. Tests should pin down three things: the order of true after login and false after loss, OnDevicesBuilt firing exactly once per device-list answer, and unset callbacks being harmless.